The trace comparison can only match a run against its golden digest on every field, including the picture hash `h`. When the sprite or font files differ from the ones the golden was recorded with, every frame then reports a desync even though the game state is identical. We need a way to compare only the game fields, so state regressions still get caught when pictures legitimately differ.

Right now firstDesync digests each actual line in full and compares it with the golden digest line. It then walks the fields to report the first one that differs. Because `h` is one of those fields, any change in picture sources fails the comparison, and the failure reads like a real desync. The golden is already digested, so I can't just re-digest it without `h`. Instead I'll strip the trailing " h=…" from the golden line. I'll skip `h` when digesting the actual line, and pop a trailing `h` from the actual fields so the per-field report lines up. This relies on `h` being the last field in each line. A mode argument that defaults to comparing all fields keeps existing callers unchanged. A separate function would duplicate the field-walking report.

The test should pin down three things. Two traces that differ only in `h` match under GameFields. The same pair reports "frame 2, field h" under the default mode. A real game-field change, such as `gs` going from 4 to 3, is still reported with the exact message under GameFields.